Main-window fields and controls are looked up by free-form name strings such as "Text_Option1". A misspelled name compiles fine and fails only at run time, or never fails at all. Lookups should use compile-time-checked identifiers throughout the code and its tests, so typos are caught when building.

This language test reads the parameter field's caption with p->frame.field(QStringLiteral("Text_Option1")), once after switching to English and once after switching to German. The frame model is moving from string keys to the Fld and Ctl enumerations, and bars are being renamed to Ctl::ButtonBar2 and similar. Once that lands, string lookups in tests either stop compiling or stay as the last place a typo goes unnoticed. Elsewhere the same literal is written both as a bare "Text_Option1" and wrapped in QStringLiteral. Keeping a string overload just for tests would keep exactly the weakness the change is meant to remove, so I switch these calls to Fld::Text_Option1.

The assertions stay as they are. The English switch still expects "parameter" and the German switch still expects "Parameter". The switchAndExpectWrite calls still pass the menu names as strings, because menu entries are not part of the field enum. The test should still pin down that the run-time text follows the chosen language.